When an order is uploaded and its schedule has no prices of its own, the quotation's prices are copied in first. Today, if the quotation or the schedule's prices file cannot even be looked at (a folder without rights, a shared folder whose server is gone), this is taken to mean the file is not there. The upload then goes on quietly and sends the order priced differently from the quote. A failed read of the quotation also gets only a generic message. The upload should stop and say what could not be seen or read, and why.

Right now CopiarPreciosDeCotizacion returns true at once when ExisteArchivo(precios) holds or ExisteArchivo(cotizacion) does not. Both checks are plain yes/no. A path the system refuses to show therefore looks exactly like a missing file. An unreachable quotation is taken as "no quotation", the function returns true, and the caller uploads the order with the schedule's own prices or none. After that it opens the quotation through BuscarSinMayusculas(RutaLocal(...)). If the read fails, the only message is "No fue posible copiar los precios de la cotización en …", which names the destination and gives no reason.

What I need is an existence check with three answers: found, not found, and could not tell, plus the system's reason for the last one. I will give the path layer a resolver, HallarSinMayusculas, that returns a Hallazgo, the local path and a reason. It only reports "not found" when it can be sure. A missing entry counts as absent only if the deepest existing folder above it can be listed. A folder that can be entered but not listed might hold the name in other letter case, so that case counts as "could not see". A path that runs through a file counts as absent. I would rather add this than change ExisteArchivo, because other callers probably rely on its yes/no answer, and that still needs a look.

The order of the checks matters. If the schedule's prices exist and are a regular file, there is nothing to copy, so I return true even when the quotation cannot be seen. If the quotation is surely absent, I also return true, even when the prices file could not be seen, since there is nothing to copy either way. Only then do the "could not see" cases stop the upload: the quotation first, then the prices file, each with its path and the reason from MotivoDelSistema. Something other than a file standing where the prices file goes is not treated as "already priced". The function goes on, and ReemplazarArchivo fails with the existing copy message. A quotation that exists but cannot be opened or fully read, for example a folder standing in its place, gets its own message with the reason from MotivoDeArchivo. The write step then no longer depends on an earlier flag.

For this file I need the QFileInfo include for the isFile check and the MotivosError header. The header comment should say that false now also covers "could not look" and "could not read", and that the upload stops there.

Tests should cover several cases. A quotation inside a folder that cannot be listed must stop the upload with "No fue posible ver si existe la cotización" and a reason. An unviewable prices file with no quotation must return true. Prices that exist as a file must return true without the quotation being touched. A quotation replaced by a folder must give the read message with its reason. And in the normal case the bytes must still be copied unchanged.